In optimised builds, GCC 12 reports a -Wrestrict warning in the URL helpers, in the code that builds a URL's origin string. The warning is false, but it is noise, and a build that treats warnings as errors fails on it. The URL parsing and the origin output should compile cleanly without it and behave exactly as they do now.

UrlOrigin builds its result in one expression: the scheme, plus "://", plus either "[" + host + "]" for an IPv6 host or the bare host. When the port differs from the scheme's known default, it appends ":" + std::to_string(port). Under optimisation, GCC 12 flags the temporaries that concatenating a literal with a std::string produces and reports a false -Wrestrict. I am not going to suppress the warning with pragmas or change compiler flags. I will build the origin by appending step by step. Start from the scheme, add "://", add '[' only when the host contains a colon, then the host, then ']' under the same condition, and add ':' and the port as separate appends. I will leave a short comment there, so nobody later folds it back into one expression.

In ParseHttpUrl, the path and query are copied into a std::string and then replaced with "/" if empty. I will take the remainder as a string_view and assign either it or "/" in one step. That avoids the temporary string and gives the same result. Edge cases to keep: an empty path still becomes "/", an IPv6 host still gets brackets, and a default port is still left out. Other places in the project that concatenate a literal with a std::string probably need the same treatment and still need a look. Tests should pin the exact origin text for a plain host, a bracketed IPv6 host, a default port and a non-default port, and the "/" fallback for a URL with no path.